The sealed-class check in the class builder converts the internal class name from slash form to dotted form with a local copy and an inline std::replace. I want that conversion done through the project's shared string helper, so the message stays the same and the logic isn't duplicated.

In checkClassAttributes, when an attribute's name node is an UNKNOWN_ATTRIBUTE_NAME with text "PermittedSubclasses", the code copies m_inputClassName into a local string. It then swaps '/' for '.' with std::replace and throws an ANTLRException saying the type is sealed. That copy-and-replace idiom is generic. The project probably has a replaceChar helper in StringHelpers.h that does exactly this, and using it keeps slash-to-dot conversions consistent across the codebase.

I'll include StringHelpers.h and build the message directly from replaceChar(m_inputClassName, '/', '.'), which drops the mutable local. I still need to check that replaceChar takes the string by const reference or by value and returns a new string. If it modified its argument in place, it couldn't be called on the member inside this const method. The message text doesn't change. A test should load a class carrying PermittedSubclasses with a packaged name and assert the dotted name shows up in the exception.